The krelsync refusal tests do not cover counts that are too large. Nothing checks what krelsync_configureTriggerSynchronization does with a value count that does not fit in 32 bits. Nothing checks what krelsync_readKrelMeasurement does when the device reports a sample count larger than the sample request can carry. Both cases should be pinned down. A huge reported sample count must be refused with the software-fault code after only the sample-count request, with no buffer allocated and no samples requested. The oversized trigger count's current behaviour should be recorded, so that any change to it is noticed.

RefusalsComeBeforeAnyRequest already shows that a three-value trigger configuration reaches the kernel once and comes back as kKernelFailure. I want the same check for a count of 2^32 + 1. As I read the function, that count is not refused up front. The loop starts, its index runs as the low 32 bits, and the kernel's failure on the first request ends it. So only the first element is ever read. The test should record that behaviour as it stands, not bless it.

The awkward part is the input array, since that count needs about 16 GiB of uint32_t. I can reserve a read-only anonymous mapping with MAP_NORESERVE. Only the first page is ever touched, so nothing has to be backed. That needs sys/mman.h. If mmap fails on a host, I skip the check rather than fail the test, and I unmap the region afterwards. I clear the request log before the call and expect exactly one request.

The pulse-injection test already shows an empty injection giving kSoftwareFaultCode. The larger risk is a device reply for kKrelSampleCount whose first word is 0x80000000. Trusting that value would mean a huge allocation and a sample request whose size cannot be expressed. It should fail the same way an empty train does, before any buffer exists. The implementation still needs a look to confirm it rejects this count before allocating.

For the test, I queue that reply with vqsim_queueReply and clear the request log. Then I expect kSoftwareFaultCode and a request log holding only kKrelSampleCount. Those two checks together show the refusal comes before any sample request. The surrounding steady-train check stays where it is, so the reply queue must be consumed by this call and not leak into the next read.